The "next" number field in the device form cannot be trusted with ten-digit values. A stored index such as 9999999999 with IndexMode 2 should open showing the largest 32-bit value, 2147483647. The field should accept ten digits but refuse eleven. Any ten-digit entry should settle at that 32-bit end when the operator leaves the field, and a sane index should be stored rather than an overflowed or rejected one.

In counted mode (IndexMode 2) the form probably derives EditNext from the stored Index plus one and shows EditLast as the number before it. On leaving EditNext the field is reformatted and written back into Index. That is how the existing NextFieldReformatsOnLeavingAndStores test behaves. What I can't rely on is how the field's validator and the parse-and-reformat step treat values past the 32-bit range. A ten-digit string like 9999999999 doesn't fit, so it is probably wrapped, rejected or left as it is, depending on which path runs.

I want one rule for the whole round trip. The validator accepts up to ten digits, so an eleven-digit entry is not acceptable input, while 9999999999 is acceptable. Any value above the 32-bit limit then clamps to 2147483647, whether it comes from the stored Index when the dialog opens or from typing before editingFinished. EditLast follows as 2147483646, and that is the value confirmed into oktavis.Index. Clamping is better than rejecting, because old lists may already hold such indices. The test needs to cover each of these points: the opening text, acceptable input for ten and eleven digits, the reformatted text after editingFinished, EditLast, and the stored Index.